The main window always opens at the same fixed size in its default place, with the columns divided as at first. Anyone who moves it, enlarges or maximizes it, or widens the object tree or property column has to do it all again after every restart. The window should come back where it was left, at its size, maximized if it was, with both dividers where they were. If the remembered place is on a screen that is no longer attached, the window should open as it does today rather than off-screen.

Today the constructor ends with resize(1180, 760), and the two splitters built in buildCentre, the horizontal one named splMain and the vertical one named splLeft on the left, are local variables. Nothing about place, size or division goes into the settings. The window has no memory, so I need members for the two splitters. I will call them mainSplit_ and leftSplit_ and assign them where the splitters are made.

The settings side holds a window layout with geometry, a maximized flag and two lists of splitter sizes. It parses these strictly: a geometry with too few fields or an absurd width comes back invalid, and a split that is not exactly two usable numbers comes back empty. It also provides isWindowReachable over a list of screen rectangles. On my side I check the list has two entries before calling setSizes, and I build the screen list from each QScreen's availableGeometry. If the stored rectangle is not reachable I return and keep the default resize. The tests pin the rule: a window counts as reachable while a stretch of its top edge lies on a screen. A window left 700 pixels off to the left still counts, 750 does not, and a title bar above every screen does not.

Timing matters. I set the geometry right after the default resize in the constructor, then add the maximized state if it was stored. The splitter sizes only mean something once the window has its real size, so I apply them in startUp, after autosave starts. The catch is that moveEvent and resizeEvent fire during construction and while the stored values are being applied. If I recorded then, the defaults would overwrite the stored layout before it was ever used. A recordingLayout_ flag, set true only after applyStoredSplits in startUp, keeps recordLayout quiet until then.

recordLayout builds the current layout and compares it with what the settings hold. It stores it and calls session_.noteChange() only when something differs, so a stream of move events does not turn into pointless writes. When the window is maximized or full screen, geometry() is the screen's size, so I take normalGeometry() instead. Otherwise un-maximizing on the next run would leave a screen-sized window. I call it from moveEvent, resizeEvent, changeEvent on WindowStateChange, and from splitterMoved on both splitters. I also call it in closeEvent and closeWithoutAsking just before the settings are saved, next to where isSendAll is copied, so the last state is not lost to autosave coalescing.

The same area of buildCentre also needs the object tree's new drag-and-drop wired up. The tree asks a move rule whether a drop is allowed and emits moveRequested when one lands. I give it a rule backed by commands_.canMoveTo and route the request through apply(commands_.moveTo(...)). That keeps the tree free of model knowledge and puts moves through the same command path as every other edit, which is probably what undo relies on.

Tests on the settings file cover parsing, writing the section only once it is known, and the reachability rule. For the window itself, a test would ideally check three things. A stored geometry and split come back on a new window. An unreachable geometry leaves the default size. Construction alone does not change the stored layout. I should also look at whether a maximized window restores its splits in a sensible proportion.